Choosing "Save Fields File As" today only records the new location. Nothing is written until the next save of the fields. If the program crashes before that, or the user picks a second name, no file exists under the chosen name. The fields should be written to the chosen file as soon as OK is pressed, replacing any file already there. If the write fails, the user should see why, the chooser should stay open, and the current file should stay in use.

Right now saveToChosenFile in FieldsFileChoice takes the chosen file from the chooser and saves its directory and name as the location. Nothing is read, written or tested at that point. The class comment itself says the next SaveFields is what writes the file, so the gap is deliberate in the design. That gap is the whole problem: a crash, or a second Save As before the program ends, leaves no file under the chosen name. The class holds only Fields, settings, trace, dialogs and file numbers, so it has no way to write a fields file. I'll hand it the FieldsFile and have FieldsFile gain a saveAs(path, reason) that uses the same whole-file write as SaveFields.

The order matters. I write first and call saveLocation only on success. On failure I show the reason with the native path and return before saveLocation, so the chooser stays open and the old file stays in use. A successful saveAs also has to reset the state FieldsFile keeps about which file it is on. Its record of what the file holds becomes the current memory, and any pending typed save is stopped. If the path was the one marked not-to-overwrite, that mark is cleared, because the user chose to replace that file. The constructor call in Application needs the extra argument too, and that still needs a look. Tests should check three things. Success writes the file and moves the location. Failure leaves the location unchanged and shows the message. Choosing an existing non-fields file replaces it.